Several test files do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, includes are out of sorted order, and there are stray double blank lines. A formatting check would flag them. The tests should be reformatted to the house style with no change in behaviour.

In the settings test, the last assertion in AWriteTheDiskTakesOnlyInPartKeepsTheFileThere has a trailing comment that sits two spaces after the code. The comment on the line just above it is aligned further right. The formatter aligns consecutive trailing comments into one column, so I pad the last comment out to match. The call that writes a 4000-character value and expects success stays exactly as it is. This is whitespace only.

The same pass touches other test files in the same way. Over-long EXPECT lines and declarations get wrapped, and the tests/support/grid_reading.h include moves into sorted position. A misaligned comment pair gets its alignment fixed, and an extra blank line is dropped. No logic changes anywhere. What needs pinning down is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.